In the model-building menu, the five sector entries work, but "Expectations" and "Monitor" do nothing. Expectations should open its dialog modally and refresh the model on OK. Monitor should open a non-modal model monitor, and its menu entry should show a tick while the monitor is open. Without these, users cannot set expectations or watch the model while they edit.

Right now InstallInputCommands only binds the five sector entries through kSectorEntries. Each opens its dialog modally and, unless cancelled, calls the main window's ModelChanged. The expectations entry (MIModellbauErwartungen) and the monitor entry (MIModellbauMonitor) are never bound. I'll add RunExpectationsDialog, which follows the sector pattern: it execs the dialog, forwards its help requests to ShowHelp, and calls ModelChanged only when the dialog is accepted.

The monitor is different. It is modeless and lives on its own, so I keep a shared QPointer to it. A second choice of the entry then closes it, and if the window is destroyed the pointer simply reads null instead of dangling. The entry is made checkable and is ticked exactly while the monitor is open. Closing the window itself must also untick it, via the monitor's closed signal. A missing action makes the installer return quietly. The monitor's openDialog request sets DialogStartPage and triggers the matching sector action, but only if that action is enabled. Model-change and language broadcasts from the window are forwarded to the monitor as messages. Tests should pin down the tick state across open, re-choose and direct close, and that cancelling expectations skips ModelChanged.